The SHA-1 context keeps its own 64-byte block buffer, index, block processing and padding logic. That copies work the other hash contexts probably need as well. It also sits as a loose top-level header next to the public hash function header, even though it is an implementation detail. I want the SHA-1 context treated as internal to the library, alongside the other internal hash helpers. Its buffering and padding should behave exactly as today: same digests, same flags, same length halves, and no message bytes kept after the result. The tests must keep passing against the relocated header.

Today Sha1Context manages mBlock and mBlockIndex by hand. input tops up a partial block, hands whole blocks to internal::sha1Blocks and stashes the tail. padMessage appends 0x80, spills to an extra block when the index passes 56, and writes mLengthHigh then mLengthLow big-endian into bytes 56 to 63. After padding, result wipes the block. This is generic Merkle–Damgård buffering tangled with SHA-1 state, and it lives beside public headers.

I want to move the context under internal/ and rename its header to qelSha1Context.h. The hand-rolled buffer gives way to a shared buffer object, mBuffer, which takes the block function as a parameter: add for input, pad for finalisation, clear for reset and for wiping after the result. Result builds the 8-byte bit length from the two halves, most significant byte first, and passes it to pad. That keeps the high-then-low layout the old code wrote. Every includer needs updating: qelSha1HashFunction.cpp now pulls internal/qelHashReader.h and internal/qelSha1Context.h, and the context's own source includes internal/qelHashCores.h. The cstring include goes because memset and memcpy are no longer used there.

The test file only needs its include switched to the internal path. While I'm in it, the kAbcDigest constant becomes a constexpr ABC_DIGEST to match the naming used elsewhere. The existing cases already pin down what matters. The "abc" digest has to survive calling result twice, input after the result, and an empty input after the result. Input after the result must set the corrupted flag and leave lengthLow at 24. Reset must clear the flags and both length halves. The setLength cases check carry between the halves and the order in which padding writes them. Together these confirm the shared buffer reproduces the old padding exactly.